Spare parts only have a stock list today, which ships with a default print template. We also need a window for spare part movements (备件收发明细) that can be printed out of the box, with a default template for its rows and search criteria. Both part templates should reach every writable database once, whichever parts window a user opens first, without overwriting later edits.

Right now the parts list form has a file-local helper, shipTemplatesOnce, called from the TPartsFrm constructor before QueryBtnClick. It returns early if the database is read-only or if TKeyValue already holds KeyValueKey::PartTemplates. Otherwise it calls TDefaultReports::EnsureGroup for ReportGroup::PartStock and sets the key. The new movements window, TPartMovesFrm, registers in the parts module and prints in a new group, PartMoves (161), with a shipped "parts-moves.fr3". Its template needs the same one-time shipping. If the helper stays private to the parts list form, the movements window cannot reach it. A copy in the new form would split the guard key. So I'm moving it into a shared parts reports unit as ShipPartTemplatesOnce. Both forms call it, and the parts list form drops its keyvalue, keyvaluekeys and defaultreports includes.

The tricky edge case is databases that already have PartTemplates set to true. A single flag would keep PartMoves from ever shipping there. The shared helper probably needs its own key for the movements group, or a per-group check, and I'll settle that in the new unit. Tests should pin down three things: a fresh writable database gets both groups, a read-only one gets nothing, and a second call never duplicates or overwrites a user-edited template.